The whiteboard page view cannot exchange content with anything outside itself. Drops from other programs, the gallery, files or dragged pages are refused at entry. Cut, copy and paste do nothing. A drag of the view's own objects offers other programs only the program's private annotation type, even after the drag has left the view.

The view should accept gallery items, foreign content and pages through the document window's pasteboard bridge. It should cut, copy and paste through that bridge, with a context-menu paste landing at the mouse. Other programs should receive every format once a drag leaves the view. Users need this to move work between documents and applications.

Today `draggingEntered` returns `kDragOperationNone` for anything that is not from this view. `performDragOperation` gives up unless `m_DragType` is 2. `HandleDropOnContainer` always gets an empty file array. The copy branch only clones `m_currentlyDraggingAnnotations`. The drag data is a plain `QMimeData` holding only the internal representation. Nothing in the view reaches a bridge, because the view holds no pointer to one. The document window owns the bridge, so the fix starts by letting the window hand the view an `IViewPasteboard` through a setter. Every path has to keep working when none is set. In that case foreign drops are still refused, copy and paste do nothing, and cut only deletes.

On entry I want the bridge to classify the data. If the view's own objects or annotation content are recognised, the drag is type 2 and copies or moves as now. If a page template is recognised, it is type 1 and copy-only. Anything else is refused. The flash drag type and the preview image come from the bridge for foreign data. For our own drag the preview is a thumbnail of the dragged annotations. Entry should also make the window the application's current document window, since the bridge probably works on that window. For this I add a defaulted virtual on the window interface.

A page dropped as type 1 goes to `AddPasteBoardObjectToPageList` at the current page index plus one, so the current page stays current. A container drop asks the bridge for gallery item files. Foreign content and clipboard pastes share one helper. It opens an undo group, optionally pushes an insert record, calls `addPasteboardObjectToDocument`, and closes the group. If the add fails, it pops every undo record made since it began. Otherwise a failed paste would leave an undo step that undoes nothing.

Other programs must see full formats only after our drag leaves the view. Writing all formats up front would be costly, and while the objects are over our own page we only need the internal type. So the drag data becomes a `CDragObjectsMimeData` that takes a deferred producer. `draggingExited` installs a producer that fills through the bridge. The producer captures a copy of the annotation set, because the mime data may outlive the next drag this view starts. An own copy-drop with a bridge forces production and then reads everything back through the same helper. I give it no undo group, unlike the foreign path. Without a bridge, the old clone path stays as `CopyOwnDraggedObjects`.

For the clipboard, `DoCut` wraps the copy and the delete in one `UNDOTYPE_CUT` group; an empty group from a locked selection is dropped by the history. `DoCopy` hands the selection to `fillPasteboard` with a null target, meaning the general pasteboard. `DoPaste` must tell a positional paste apart from one without a position. No sender, a toolbar item, or an item of a menu sitting directly in a menu bar means the bridge chooses the place. Any other sender, such as a context menu, centres the paste on the last mouse event, converted to document coordinates. The menu action names for cut, copy, paste, delete and clone need routing in `performMenuAction`, in both their window and context-menu spellings.

Tests should pin down several things. A foreign drop with no bridge is refused. A page drop inserts after the current page. A failed paste leaves the undo count unchanged. A context-menu paste is centred while a menu-bar paste is not. Cut yields a single undo step. The drag data offers only the internal type until exit and every format after it.